The benchmarks time a command from received line to queued reply, but only with dice from a generator. They never time the path the running bot actually takes when a channel has a dice book: dice drawn from the held book and the command's line appended to its file. That is the per-command cost that matters, and we want a benchmark that measures it.

The existing benchmark, BM_CommandToReply, drives a TActiveBot session with a ROLL line and clears the queue each pass. The dice books work on the other side (holding the book open, caching the last target, formatting the time once a second, cheaper dispatch with string_view) is what makes the book path fast. Without a benchmark it cannot be measured or protected from regressions. I'll add one that sets up the book path as production does: a TDiceBooks rooted in a "books" folder inside the active bot's temporary dir, watching through the session's Settings(), and handed to the bot with UseDiceBooks. It then feeds the same kind of "ROLL 2d6" PRIVMSG to #mechbay_4, calls DoNotOptimize on the queue's Peek, and clears the queue.

The books object lives on the stack. So after the loop I detach it with UseDiceBooks(nullptr), and the bot holds no dangling pointer during teardown. Every iteration appends a line, so the book file grows over the run. That is fine, and it is what a long-running bot sees. The reply must still be queued each pass, or the benchmark measures nothing. Reporting in microseconds matches the neighbouring benchmarks.